When a player lays a star (blank) tile, the main window doesn't ask which letter it should stand for. The question is answered as if nobody replied, so the star cannot be given a letter. The window should offer the current game's letters near the tile, with the move clock paused while the player chooses.

Right now AskStarLetter always returns std::nullopt, the same way the headless view answers, so a star tile never gets a letter. I'm adding a star window, owned by TMainScreen like the message window and built from the skin and shared shadow. It needs the letters of the current alphabet and code page, and those change with each game. PlaceTiles already rebuilds tilePictures_ from game_.Alphabet and DictionaryCodePage(), so that is where I lay the star window out again as well. That way it always matches the dictionary in play. Building it only once in the constructor would leave it showing a stale alphabet.

In AskStarLetter I stop the move timer only if it is running. When I start it again afterwards I also check GameOver(), since the game may have ended while the window was open. CloseModalWindows must cancel this window too, so an outside close doesn't leave it waiting. Tests should pin down three things: the clock restores after a choice, a cancel returns nullopt, and the letters follow a change of alphabet.